Adding a folder, whether dropped on the window or chosen through Add folder, walks the whole tree on the window thread. On a large music collection or a slow network drive, the window freezes until the walk ends. I want that walk to run in the background, with the count of files found visible while it runs and a way to cancel it. The tab must end up exactly as a blocking add would leave it: the same files, sorted by path, and the current entry kept. Dropping two folders at once should count as one add.

Right now, Playlist::AddFolderRecursive calls WalkFolder(*this, folder), and WalkFolder hands every regular file straight to list.AddFile. AddFile applies the decoder check. After the walk, the whole items vector is sorted and current is found again by path. Because the walk and the list changes are one piece of code, the walk can only run where the playlist lives, and the header says that is the window thread only. So the walk itself is what blocks, and the fix is to pull it away from the Playlist.

I want WalkFolder to collect paths into a plain vector. It keeps the same IsSupportedFile filter that AddFile uses today, so no unsupported file can get in by this route. A new free function, FindSupportedFiles, wraps the walk and sorts its result. It keeps the existing try/catch, so a std::exception from conversion or memory still keeps whatever was found. The function takes an optional cancel flag, which is checked once per iteration, and an optional atomic counter, which is bumped for each supported file so the UI can show progress. Both pointers default to null, so the function also works as a plain synchronous call. On the playlist side, AddFoundFiles takes the finished vector and does the rest on the window thread. AddFolderRecursive then becomes AddFoundFiles(FindSupportedFiles(folder)), so the blocking path and the job path share one behaviour.

I could have had the worker push into the Playlist under a lock. I'd rather not do that, because the window thread reads the playlist constantly. Handing over one vector at the end keeps the "window thread only" rule whole. It does mean the window thread receives the whole collection in one go. Re-sorting the full list would cost O(n log n) on the thread I'm trying to keep free. Instead, AddFoundFiles sorts the found files if they aren't sorted already, appends them, and calls inplace_merge when items was already sorted. It falls back to std::sort only for a list that was never sorted, for example one loaded from M3U. Either way the result equals a full sort, so the tab looks exactly as before. current is remembered by path and found again afterwards, just as today, and that also covers the case where the current entry is among the newly added files.

There are edge cases. Cancelling mid-walk returns a partial list. The job side should throw that partial list away rather than add it, and the App side already does so when addFolderCancel is set. The tab may also be closed while the job runs. FinishAddFolders checks that the index is still in range, but a shifted index could still point at another tab, and that deserves a look. An empty result still bumps the revision, which matches the old behaviour.

Other code has to change with this. The header needs the declarations and the atomic include. AddDroppedPaths has to collect folders and start one job for all of them, and App needs StartAddFolders and FinishAddFolders plus its state. The job calls the walk through an injectable work.findFiles, so tests can hold it at a chosen point.

A test should build a tree with music at several depths, non-music files, an empty folder and a non-ASCII name. It should then check that the job leaves the tab identical to two synchronous AddFolderRecursive calls. It should do this for an empty list, a sorted list, an unsorted list, and a list whose current entry is found again, and it should check current and that the revision changed.